After a supervisor signs an operation with their password, that supervisor stays recorded as the author of later actions. Those later actions include the attendant's own operations and the "ENCERRADA A EXECUÇÃO DO MÓDULO" log entry written when the module closes. The attendant who logged in should be the author of their own acts and of closing the module. The back-office link should also receive the store key that is configured in the path settings.

Today `firstTime` copies `operador_.quem` and `nomequem` straight into `quemfez` and `nomequemfez`. Every later grant through `Acesso::temacesso` overwrites the author with whoever was in `quem`, including a supervisor who answered a password prompt. Nothing sets it back afterwards. So `shutdown`, which calls `log_.registralog`, probably writes whoever signed last, not the attendant. `Acesso` is gaining a distinction: a right the attendant holds personally resets authorship to the attendant, and only a password grant sets the signer. For that to work, the operator needs to remember the attendant's name next to `Venda_Atendente_Codigo`.

I'll store `nomeatendente` at login and call `autorAtendente()`, which probably copies the attendant's code and name into `quemfez`/`nomequemfez`. I use the same call instead of repeating the two assignments, so login, `Acesso` and shutdown share one rule. In `shutdown` I call it before logging, because leaving is always the attendant's act. `retaguarda()` also needs `cfg.chaveloja` filled from the path key "Chave_Loja", trimmed, like `hostservidor`, and only when `path_` exists. A test should sign one operation with a supervisor, then shut down, and check that the log names the attendant.